The `Frame` member named `spec` reads as if it were a generic image spec. What it actually holds is the file's layout, with windows scaled along with the image, and that layout is what the output keeps. It should be renamed so the sequence-consistency check and its error messages read plainly as comparing layouts. Behaviour stays the same.

`checkInputs` reads the header of the first job and then the header of each later job. It compares the `spec` members with `sameLayout`, and on a mismatch it throws `Failure(Exit::Input, ...)` naming both inputs and their `describeLayout` strings. The header comment on `Frame` already calls this field the file's description, i.e. what the output keeps. `describeLayout` and `sameLayout` both speak of layout, so `spec` is the odd one out. I am renaming the field to `layout` and the `describeLayout` parameter to match. The type stays `OIIO::ImageSpec`, so there is no conversion and no new wrapper type.

This is a pure rename. Every use of `Frame::spec` elsewhere, such as readers, the writer and probably the output-spec setup, has to move to `layout`. Any remaining uses I still need to find through the compiler. The exception text and exit code stay the same. Any test that feeds mismatched inputs and checks the message and the Input exit code should keep passing unchanged.